Carers can only use the fixed switch keys. With the new stepping and two-switch access modes, they need to give each switch a key of their own choosing. That means knowing which keys can be picked, and seeing each one named in French as printed on the keyboard.

Today the switch-keys header only maps a Qt key to a board key code and tells whether that code is one of the fixed switch keys. isSwitchKey accepts 13, 45, 46 and 144. Nothing says whether any other code could serve as a switch, or how to show it to a carer. The settings now carry a moveKey and a chooseKey, so a settings page and its checks need both answers. I am declaring canBeChosen and keyName beside virtualKeyCode, so the single table of codes stays in one place.

keyName returns an empty string for codes it does not know, and canBeChosen builds on that. A key is choosable exactly when it has a name, except Shift, Ctrl and Alt (16, 17, 18), because the window's shortcuts use them. The header needs QString now. Tests should check the following:
- keypad digits carry the "du pavé numérique" suffix;
- letters and F1 to F12 are named;
- an unknown code gives an empty name;
- modifiers are refused even if a name were ever added for them.